The toolbar segment controls are tied directly to the image window class. They include its header, cast to it, and call its methods. That couples the toolbar layer to the window implementation. The toolbar should only say what was requested, and the image window should carry out the action on the front image window, with the same behaviour as today.

Right now ToolbarSegmentPair::frontImageWindow does a qobject_cast of TermiModule::MikaIkkuna() to KuvaIkkuna*, and each segment subclass calls into that type. The second segment calls saveCropInSourceType. The third calls CompanionWindows::toggleMagnifier and toggleInformation. So every segment file pulls in KuvaIkkuna. I want the shared base to deal only in platform::Window. Its frontImageWindow will then return MikaIkkuna() directly, with no cast, and the header will forward-declare platform::Window.

The segments emit saveCropRequested, magnifierToggleRequested and informationToggleRequested. NSToolbarMain probably has to declare these. KuvaIkkuna::Event_Open connects them. It gets its own private frontImageWindow that does the qobject_cast, so the actions still land on the front image window whichever toolbar is clicked. There is one edge case. The segments now check for a non-null platform::Window, not an image window. So if the front window is not a KuvaIkkuna, a signal may fire, and the receiver's own null check must then do nothing. The deselect path still passes the window to MenuDispatcher::runCommand, but now as a platform::Window*. That widening needs a look. A test should show that a click in a background window's toolbar acts on the front image window, and that a click with no image window does nothing.